The README screenshot option (TALLOWBY_SCREENSHOT) captures only the main session window. The session-selection dialog that opens first should be captured too, so the README can show it. That matters most now that the dialog is meant to use the design's font.

Right now the demo-session test reads TALLOWBY_SCREENSHOT only at the end. If it is set, the test saves a grab of the frmQuillmoor window to that path. The open dialog is never captured, and by the time the main window exists, AppDriver has already moved past it. The dialog is now meant to use designFont(), the same face the main window's captions use. That makes it worth a screenshot so someone can check that its text fits its fixed-size layout. The grab has to happen before openSession, while app.dialog() is still the thing on screen.

I'll read the variable once, near the top of the test, and reuse the value at the end rather than reading it twice. The dialog image goes beside the main one by adding ".dialog.png" to the given path. The main window keeps the exact path as before, so existing README instructions still work. When the variable is empty, nothing is grabbed and the test's assertions don't change. The comment needs to say "windows" now, since more than one window is saved.